When the telemetry broker goes away and comes back, the test only checks that the state is published again. It should also check that the events recorded during the outage, such as the "ztraceno" loss notice, reach the broker after reconnection, so that subscribers learn the link was down.

Today the test starts the broker again and waits until the journal says "obnoveno". Only after that does it create the `again` subscriber on "w/#", and it then waits for the side 2 temperature and for the "online" status. Because the subscriber attaches late, anything the client sends right after reconnecting, such as queued outage events, can be published before anyone is listening. The test therefore cannot show that those events are delivered. The comment says the restarted broker kept nothing, so missed messages are not retained.

I move the subscription ahead of the journal wait and assert `Subscribed()`, so it is in place before the client's next attempt, which comes a second after it lost the broker. I then add a wait for a "w/event" message whose payload contains "ztraceno", ahead of the temperature and status checks. Whether the client really queues events during an outage and flushes them after reconnecting still needs a look in the client code.